Today the command line can list tasks, run one task, or run the tasks that are due. It has no way to check a stored backup without opening the window program. Users who script their backups want to confirm from a shell or a scheduler that the newest stored backup of a task is intact and actually loads. They should also be able to point the check at one particular stored file. The result has to come back as a clear exit status: passed, failed, or a usage mistake such as an unknown task.

The parser in this file reads `--list`, `--run` and `--run-due`. It counts how many actions were given and fails with a bilingual message if there is more than one. I'm adding a `--verify NAME` option with English and German help text. I'm also adding a `--backup FILE` option that only makes sense together with it. `CommandLineRequest` gets a `Verify` mode and a `backupFile` field, and `taskName` now serves both `--run` and `--verify`. For counting, I add the number of `--verify` values rather than just one. That way a repeated `--verify A --verify B` also exceeds one action, the same as mixing `--verify` with `--run-due`. The "only one of" message has to name `--verify` in both languages.

I check `--backup` after the action count, so the message points at the real mistake. It fails if it comes without `--verify` or with an empty value. An empty `backupFile` means "use the newest", so an explicit empty value would silently mean something else; I reject it instead. `--verify` with an empty name also fails. The existing `--json` check stays as it is. It still rejects `--json` with anything but `--list`, including `--verify`.

Elsewhere, the program needs to share the case-insensitive task lookup between run and verify. It must pick the newest stored backup when no file is given and drive the check, probably through a restore-side component that reports protocol lines. Rotated copies like `NAME.gz.2` need their compression read from the name before the number. Tests should show that `--backup` with `--run` is a usage error, and that `--verify` together with `--run-due` is a usage error.